When a restore started from the window fails or is cancelled, the folders made for its output stay behind, empty. Only the output's temporary file goes away. Folders that this job created should also go when they stay empty, unless the output was committed. The command-line tool should behave the same way.

Today each running job in TJobController keeps its Id, the input stream, the TSafeOutput and the job. The output is a temporary file until Done, and dropping it unnamed removes it. StartDecompression calls fs::create_directories(Folder) and never records which folders it made, so nothing can undo them. The batch code has its own deepest-first list of created folders plus mkdir/rmdir handling. I'm moving that into a shared TOutputFolder so both front ends behave alike. Folders.Make replaces create_directories and hands back a message for Refuse. CommitOutput calls Keep.

I declare Folders before Out in TRunning. Members are destroyed in reverse order, so the temporary output goes first and the folders are left empty. This relies on TOutputFolder probably removing empty folders in its destructor, which I still need to check. Folders that already existed, or that are not empty, stay. Tests should show that a failed restore leaves no folder and that a committed output keeps its folders.